ShortString takes 16 bytes, half of a std::string, yet the records that hold it by the hundred thousand mostly carry texts of six bytes or fewer. Those records should shrink further: ShortString should take 8 bytes on every target and keep short texts inside the object. Longer texts still go to the heap. Behaviour must not change: texts may contain zero bytes, c_str() stays terminated, moving leaves the source empty, and assigning a part of its own text still works.

Today the object keeps the heap pointer at offset 0, the 32-bit size at kSizeOffset, and kOnHeap in the last byte. With only 8 bytes the pointer fills everything, so the size and the tag need new homes. I will put the size at the front of the heap block, ahead of the bytes and the terminator. The tag goes in the low bit of the first byte. Inline, that byte holds twice the size plus one, which is always odd and leaves six bytes for text plus one for the terminator. On the heap, the first byte is the pointer's lowest byte on these little-endian targets, and the block address is even, so the bit reads zero. I prefer the low bit to tagging the pointer's high byte because alignment gives it directly.

In Assign, the inline paths shift by one byte, and memmove still covers overlap. For the heap path, I build and fill the new block before Release(), because the text may point into the old block. The length check must also leave room for the header and terminator within the uint32_t limit. The header and size() change with it, and TakeFrom probably needs a look. Tests should cover every length from 0 to 20 across the six-byte boundary, assigning a part of itself both inline and on the heap, and comparing texts of 6 and 7 bytes.